When a float read from a request is written back out, the text we produce depends on whether the writer still remembers the digits it was read with. The same value can come out as "0.10" or "1E-7" one time and in the writer's own shortest form another, depending only on what else has been written since. Output for a given value must be the same every time, whatever has been written before, so that responses stay stable and comparable.

Right now a number parsed from request JSON keeps its source text in a small noted store, probably only a handful of entries given how few other writes evict it. When json_number_text is asked for that value, it hands back the noted text as long as the digits are few enough to be the shortest form. Once the note is pushed out, the writer formats the double itself. These two paths disagree on spelling: trailing zeros ("0.10", "100.000", "123456789012345.0"), exponent letter case and layout ("1E-7", "1.5e300"), and leading or fractional zeros. So what comes out depends on write history, not on the value.

I would rather not drop the noted text altogether, because it is probably there so a request's digits round-trip faithfully. I will keep it but only reuse it when it is exactly what the writer would produce on its own. Otherwise I fall back to the writer's own form. Comparing against the writer's own output is the simplest rule that makes both paths agree by construction. Edge cases to cover are subnormals like "4.9e-324" and "1e-320", the extremes "1.7976931348623157e308" and "2.2250738585072014e-308", negative values, and large positive or negative exponents. The test should write each value, then write enough unrelated numbers to evict the note, and check that the second write matches the first. It needs a fixed list of awkward spellings plus many random decimals with padded zeros, optional exponents and signs, skipping anything that doesn't come back as a float.